The tests that check a long install folder never writes past its buffer only look at the title font, because it happens to sit next to the folder in the setup state. If the record's layout changes, or an overrun or stray write lands anywhere else, these tests still pass. I want them to fail when anything in the setup state outside the install folder changes.

Right now the directory page test that feeds a long field copies `SetupState.TitleFont` before the run. Afterwards it memcmps that copy against the live value. This guard depends on the title font directly following `InstallPath` in the record. It only covers that one neighbour, and it says nothing about writes elsewhere in `SetupState`. The remove-previous tests use the same font snapshot, so the weakness is shared. I'd rather guard the whole record and allow only the install folder, so the test states the real rule: nothing but `InstallPath` changes. I'll use a state guard that snapshots the record, is told which range may change, and reports any other change as text. Then `Damage()` must equal the empty string, and any failure names what moved. Both test files should switch to it. The guard type probably comes from the generated support header, so that header needs including.

The setup has to happen in the right order. I set `PlatformId` before building the guard, because that write is part of the test's setup and must not be counted as damage. The guard's allowed range is exactly `sizeof SetupState.InstallPath`. If the page legitimately writes another field of the record during the run, the guard will now flag it. That is worth finding out, and it may need a look at what the page stores. Separately, the test calls `CheckedRadioIndex`, the directory screen's own helper. I'll declare it in the test itself and link it from that object, rather than depend on a header for it.